Filling an hourly book writes millions of grid cells, and this is slow. Every cell is looked up in the text pool with a general string hash, and each probe compares against the stored text. Every cell write also goes through its own bounds check and change notification. I want interning to be cheaper and a way to write one day's run of texts down a column in a single call. That bulk write must reject any run that does not fit before it changes anything. Distinct texts must still always get distinct ids, including short ones that differ only slightly and long ones that differ only in the middle.

Today `TextPool::SlotOf` hashes with `std::hash<std::string_view>` and probes by comparing `texts_[slots_[slot]]` with the text. So every probe reaches into stored block memory, and `GrowSlots` re-hashes every text. `Grid::SetCellText` and `Changed` are out of line, so a timed-record column pays a call, an `IndexOf` check and an `autoRedraw_` test for each of its cells.

In the pool, I plan to store a 64-bit key and the length in each slot. Short texts are then probably identified by their bytes alone, with no comparison against stored text. Longer texts get a key from `LongKeyOf`, which mixes 8-byte words, and a full comparison through `SameLongText`. Growing can reuse the stored key and skip hashing, since the texts are already distinct.

The risky part is where short meets long and where texts share words. Two texts of different length must not collide just because their loaded bytes agree, which is why the length sits in the slot. Long texts with identical heads and tails must still mix their middle words. My test interns every string of length 1 to 9 over a three-character alphabet, which crosses the likely short/long boundary. It adds 200 long texts that differ only in a number in the middle. It then checks that `Count()` is one more than the number of texts, because of the empty text. Finally, each id must read back its own text and re-intern to the same id.

For the grid, I plan to make `SetCellText` and `Changed` inline and add a column writer. Disabling `autoRedraw_` around the loop would still leave one check per cell. The writer validates both the first and the last `IndexOf` before touching any cell, then steps by `cols_` and calls `Changed()` once. An empty run returns early. The caller in the hourly book passes views cut in place from the wind cells, which is fine because the pool copies what it interns. Its test writes four texts at column 2 and leaves the neighbouring column empty. It then expects `std::out_of_range` for a run past the last row and for a bad column, with no partial write left behind.